On the phasor diagram, every arrow shares one scale. Voltages recorded in kV end up as stubs next to currents recorded in A, so they are hard to read. Each kind of quantity (current, voltage, other) should be scaled on its own, with the largest of its kind reaching the circle. Channel units may be Latin or Cyrillic and may carry stray spaces.

The diagram needs to know what each channel measures, and the only hint it has is the unit string in the strip's info. A small pure helper next to the other phasor math can classify the unit as current, voltage or other. The diagram then uses it to keep a per-kind maximum and scale each kind's arrows to the overall largest. The helper first trims spaces and tabs from both ends. It then matches exact names: A, kA, mA and V, kV, mV in Latin and Cyrillic, in the case variants I list. "VA", "Hz", "Ом" and an empty unit fall through to other.

I use exact matching rather than matching on the first letter or a prefix, so "VA" is not taken as a voltage. The function is noexcept and works on a string_view, so it allocates nothing. A unit test should cover the padded " kA ", both alphabets, the empty string, and the non-units "Hz", "VA" and "Ом". The GUI test should check that the demo's arrows really come out in two kinds.